Contours that are plainly non-convex are being treated as convex wherever convexity picks a fast path. This happens when a reflex corner sits on a repeated or nearly repeated point, or when the shape is tiny (for example a dart scaled to 1e-7). is_convex skips turns too small to judge, and a real corner's turn can be split across two such skipped turns. Minkowski sums and differences, hole inner-fit checks, room placement and a polygon's cached outer convexity then give wrong regions. Such contours should be recognised as non-convex. Squares with a repeated corner and points along a side must still count as convex.

Today is_convex only judges corners whose cross product is large enough. A vertex repeated exactly, or moved by something like 1e-300, produces two near-zero turns on either side of the real corner. The reflex turn is never checked, so the dart passes. A whole shape scaled by 1e-7 has every turn below the threshold and passes the same way. Callers build their own test as is_convex && turns_once, or use a local convex() helper in the Minkowski code. They all inherit the blind spot, and so does Polygon::outer_convex and the room check in inner_fit_region.

Tuning the threshold inside is_convex would trade one scale problem for another. I would rather keep is_convex as it is, since its test pins that behaviour, and add a separate check that is only consulted when a skip could have happened. First I look for any corner whose turn is below 1e-12. If there is none, is_convex saw every corner and I can return false cheaply. If there is one, I compare the contour's area with the area of its convex hull, computed by monotone chain. A convex ring fills its hull, so an area short by more than a relative 1e-9 means there is a hidden reflex corner. Non-finite coordinates return false so the area comparison never runs on NaN. Contours with fewer than four points are skipped. The closing point is dropped before taking the hull, and the ring is re-closed for polygon_area.

I also want one combined predicate: is_convex, no hidden reflex corner, and turns once. Every caller should switch to it, and the local convex() in the Minkowski file should go. outer_convex and inner_fit_region add the new check next to is_convex. The test should cover four non-convex cases: the dart, the same dart with the reflex point repeated, the same dart with that point nearly repeated, and the dart at 1e-7. Each must be non-convex under the new predicate, while is_convex still gives its current answers. A square with a repeated corner and a side with collinear points must stay convex.